The end-to-end reader tests can drive only one book at a time. Every packed book lands at the same path in the session's temporary folder, only the single reader process can be started, and a window lookup by title always returns the first match. Because of this, nothing can check what happens when two books run side by side on one display, for example whether each gets its own working folder and window. The tests should be able to pack several named books, start and own extra programs, list every working folder, and find a second window with the same title.

Right now `PackBook` always writes its sources to TempDir()/book-src and its output to TempDir()/book. A second call would overwrite the first book. `StartReader` builds the session environment, starts the program with no arguments and keeps it in `FReader`, so there is exactly one owned process. `WorkingFolder` lists the quirn-* directories and gives a real path only when there is exactly one. `WaitForWindow` hands back the first visible window whose title matches. All of these assume a single reader. For a test with two books that is not enough: both windows carry the same title, and both readers create a working folder.

I'll split `StartReader` into a general `StartProgram`. It merges the session environment with `extra`, forwards stderr, starts the program with the arguments it is given, throws `Failure` if it fails to start within 5000 ms, and returns a `unique_ptr<QProcess>` that the caller owns. `StartReader` then just stores that result in `FReader`, so its behaviour does not change. I'd rather do this than keep a list of readers inside `XSession`. A test that owns its second process controls when that process dies, and QProcess ends the program when it is destroyed. `StartProgram` can be const because it changes no member.

For the folders I'll add `WorkingFolders`, which returns full paths of every quirn-* directory. `WorkingFolder` then uses it: the single entry when there is exactly one, otherwise the same non-existent quirn-none path as before. That keeps the current contract. The one difference is that full paths now come from `FTempDir.filePath` inside the new function. `WaitForWindow` gets an `except` list of window ids. The poll skips ids already known and records the first new one. I also make it const, since it only reads. `WaitUntil` asks the predicate at least once and once more when time runs out, and `found` stays empty if no new window ever appears. The default empty list keeps existing callers working unchanged.

`PackBook` gets a `name` parameter that defaults to "book". The source folder becomes TempDir()/name-src and the output TempDir()/name, so the default reproduces today's paths exactly. One trap: the loop's structured binding is also called `name` and shadows the parameter. That is harmless because `dir` is computed before the loop and `book` after it. Still, I'll check that both expressions really refer to the parameter and not the binding.

`Spread` is copied verbatim into two test files. A two-book test needs it too, so I move it into this shared helper file and declare it in the header. The two local copies go away, and the file that gains the multi-book test uses the shared one.

The same work includes the reader's start-up rule. If a step fails before the book opens, the reader now ends instead of showing an empty window that holds the keyboard. So the missing-index test has to change: after the message is dismissed it should expect the reader to exit with code 1, no book window, and no working folder left behind. The new test should pack two differently named books and start one with `StartReader` and the other with `StartProgram`. It should then find the second window by passing the first id in `except`, and assert that `WorkingFolders` lists two separate folders while both run.